The shared test temp-folder helper sits among the common code, which is the wrong place for it. It should move into the test support area under the project's testing namespace. Its plain read/write helpers should get clearer names. Every test that uses it, including the editors test, has to keep building and passing after the move.

The editors test fixture seeds each extra description file with "[iniend]\r\n" and puts the XP descriptions into the fourth file. Its Contents helper reads a file back for assertions. Both go through the static TempFolder::write and TempFolder::read. The helper is being moved and its static file helpers renamed, so those calls have to follow: write becomes writeFile and read becomes readFile. The arguments stay as they are, a std::string path when seeding and an fs::path when reading.

Other tests get the same mechanical rename. Some of them also change their include to the support header and add a using-declaration for corvane::testing::TempFolder. This fixture probably gets TempFolder through its FormsTest base, so that base, or whatever header it includes, still needs a look to make sure the new name resolves here. No behaviour should change. The existing assertions on file contents are the check, and they have to pass exactly as before.